The book object, dzCARGO, exposes every concern on one flat surface. Pending receipt lines, entry deletion, account names, shop and tag text, and item lookup for an entry all sit side by side. Pages such as the entry page reach straight into this grab-bag, so it is hard to tell which part of the book a screen depends on, and the class keeps growing. The goal is for callers to reach each concern through its own named part of the book: the ledger, accounts, shops and item names. Behaviour must stay exactly the same.

Right now the entry page calls the book directly. Leave warns about leftover receipt input when Book()->PendingReceiptLines().Count() is above zero. ShowReceiptAccountShop gets names from GetAccountName and GetShopOrTagText with kind 70. SelectedEntry and RemoveReceiptLine work on PendingReceiptLines, and RemoveReceiptLine also calls DeleteEntry(line, false). HistoryItem uses GetEntryItem. The book is being split into sub-objects: Ledger() for pending receipt lines, entries and searches, Accounts(), Shops(), ItemNames() and FixedCharges(). So these flat calls no longer name their owner and have to move.

I will move each call to its owning part and keep the arguments and the order of calls the same. Pending lines and DeleteEntry go to Ledger(). GetAccountName goes to Accounts(). GetShopOrTagText(shop, 70) goes to Shops(). GetEntryItem goes to ItemNames(). I could leave forwarding methods on dzCARGO so this file stays as it is. That would keep the wide surface this work is meant to shrink, and the receipt, goods-edit and tables pages are all being moved the same way. So I change the callers directly.

The null checks stay where they are. Every call still happens only after book != nullptr, or, in SelectedEntry, after the early return that guards it. The account >= 1 and shop != 0 checks are unchanged. RemoveReceiptLine must still take the line out of the pending list before it deletes the entry, and pass false so the removal is not undone. Other callers of the old flat names, elsewhere in the project, probably still need a look. The build will catch any I miss once the old members are gone.

A test should check three things. Leaving with pending lines still shows the message. Removing a receipt line takes it out of the pending list. The account and shop labels come out as before.